When the server sends back an empty result code, the login/registration message lookup just passes the empty string through, so the user sees a blank message. An empty code should produce a clear "no reply" message instead, so the failure is visible and understandable.

ResultCodeMessage maps the nine known codes, such as "009", "001" and "006", to Chinese messages and returns any other input unchanged. The current test even includes "" among the pass-through cases, so an empty code comes back as an empty string. In the UI that probably shows up as a blank error with nothing to act on. An empty code really means the server gave no usable reply, and it deserves its own wording rather than being treated as an arbitrary unknown code.

I'll give the empty case a dedicated message through a named constant, kNoReplyMessage, so tests and callers can refer to one definition. Near-misses like "009 ", "0090" and "09" must still pass through unchanged. The test drops "" from the pass-through loop and pins QString() to kNoReplyMessage. I still need to check whether an empty but non-null string behaves the same way, which probably hinges on using isEmpty. The constant must also be declared where the test can see it.